MP4 recordings drift out of sync. Every written video frame is timed one fixed interval after the last, and that interval is an integer number of milliseconds, so at 30 fps each frame is about a third of a millisecond early and the error keeps growing. A frame lost upstream is not counted at all. The first key frame also lands at a time unrelated to the audio that came with it. Video times in the MP4 should follow the frames' own 90 kHz timestamps and start in step with the audio, so that long recordings stay in lip sync.

Right now Mp4VideoTimingLocked only receives whether the frame is a key frame. When audio pacing is on, it snaps video to the audio time if video lags by more than kMp4VideoLagLimitMs. It drops non-key frames when video leads by more than kMp4VideoLeadLimitMs. Otherwise it adds FrameIntervalMsLocked(), which is 1000 / fps in integer division, or 40 when fps is unset. At 30 fps that step is 33 ms rather than 33.3 ms, so the recording slowly runs short. A gap in the source stream just disappears. The frame's own timestamp is never looked at, even though WriteData has it in mp4Copy->timestamp.

I want video time to come from the stamps. I don't want to convert every stamp to ms on its own, because stamps may jump, wrap or restart. Instead I keep an anchor: a stamp and the video time it was given. Later times are computed as the anchor time plus (stamp − anchor stamp) / 90. Because I always measure from the anchor and never from the previous frame, the integer division does not pile up its remainders, so 30 fps comes out as 40, 73, 106, 140. A lost frame shows up as a bigger step. I use the stamp only when it is after the anchor, less than 90000 × 60 ticks (a minute) beyond it, and gives a time later than the current video time. In any other case I fall back to adding one interval and re-anchor on that frame. A bad or backward stamp then costs one frame's worth of estimation and never stalls or reverses the timeline. This logic goes into a small helper, AdvanceMp4VideoTimeLocked, called from the normal branch.

The other branches have to keep the anchor consistent. When video jumps forward to audio time, the anchor is reset to that frame's stamp and the new time. When a key frame is kept despite leading the audio, time still moves by one interval, and I clear m_mp4VideoAnchored so the next frame re-anchors instead of measuring across the forced step.

For the start of the recording, I place the first accepted key frame relative to audio. The audio path in WriteData has to record that a sample was seen, and its stamp, in m_mp4AudioSeen and m_mp4LastAudioStamp. When the key frame ends the wait, its time becomes the current audio time plus the signed stamp difference in ms, clamped at zero if the frame predates the audio. If no audio has arrived yet, it keeps whatever time it already has. That is probably the one-interval step from the non-pacing path, which I still need to check. Either way the frame becomes the anchor. StartMp4Record must reset both the seen flag and the anchor flag, so that a new recording never counts from the stamps of a previous one.

The header needs the new parameter on Mp4VideoTimingLocked, the helper's declaration, and the five members. The one caller in WriteData passes mp4Copy->timestamp. The timestamp field is 64-bit in what I use, so the signed difference at placement casts both sides to int64_t.

The tests should pin down a few things. The existing wait-for-key-frame test needs real stamps. Audio at stamp 90000 is written at 100 ms, and a key frame 1800 ticks later should land at 120, with the next frame at 160. That replaces the old expectation built on fixed 40 ms steps. A new test at 30 fps without audio should expect 40, 73, 106, 140, then 206 after a skipped stamp, which checks both the drift and the lost-frame handling. The existing lag and lead tests should keep passing with stamps of zero, because then the fallback to one interval applies.